The existing plugin restore benchmark hands the work over to another thread, so its CPU column does not show the cost of the work itself. I want a benchmark that measures restoring the sound from saved state and then rendering the middle key, with CPU time that reflects the actual work.

BM_PluginRestoreToFirstExactNote times how long it takes, after a restore, to get the first exact note. The comment I'm adding says that path involves a hand-over, so the work probably runs on a worker thread. Its wall time shows latency, but the CPU column only counts the benchmark thread, which mostly waits. I want a companion benchmark that does the same work inline on the benchmark thread. Its CPU time then stands for the worker's cost: opening the sound from the archived state, then rendering kMiddleKey.

I reuse KeyRenderer. Outside the timed loop I call OpenPresetFile(kTypical) once. A non-empty return means failure, so in that case I call SkipWithError and return. Then I Capture the archive once. Inside the loop I Restore from the archive and RenderKey into a KeySoundData that I reuse across iterations. DoNotOptimize on the samples stops the compiler from dropping the render. I give no fixed iteration count, unlike the twenty used above, and let the framework choose. I keep the millisecond unit so the two benchmarks compare directly.